The benchmark program's report gives only timings, notification and journal-entry counts. When confined with a supervisor, it should also say how the answered calls went: on in the caller, quick opens, done by the guard, failed, doors. The cost of a held call depends on this.

Today exec prints exec_ns, setup_ns, notifications and entries and then returns the child's status. When two runs differ in timing, nothing in that output says whether the calls were mostly passed on to the caller, handled by the guard itself, or refused. Those paths cost very different amounts. The supervisor is gaining a Counts struct, filled in where each reply is sent, and a const counts() accessor. So the benchmark only has to read it and print it as more "key value" lines, in the same style as the existing keys.

The printing must sit inside a check on supervisor. An unconfined run has none, and a confined run whose supervisor failed to start goes on to return 1. The fields are uint64_t, so I cast them to unsigned long long to match %llu. The header comment describing the output needs to mention the new keys. A test should check that a confined run prints gone_on, quick, done_here, failed and doors, and an unconfined one does not. Since every reply is counted under exactly one of gone_on, failed or done_here, their sum should probably equal the answered notifications.